When a VST3 host makes more than one view of the same plugin editor, the views interfere. A second attach takes over the editor while the first window's timer keeps drawing. Any view's removed() closes the window, even one it did not open. A view released without removed() leaves the window open. Each editor should have exactly one window, closed only by the view that opened it. A view attached again should still be able to request resizes.

The instance holds only plugFrame_ and frameView_. These are set by setFrame and cleared by removed(). Nothing records which view opened the editor's window. Because of that, attached() calls openUI again for a second view. Any view's removed() runs closeUI and also drops the frame. The view destructor clears only the frame it owns. I will add a windowView_ pointer with a getter and setter beside the frame pair. attached() refuses when a window view already exists and records itself after openUI succeeds. removed() returns kResultFalse unless it is that view. The destructor closes the UI if the view is freed while still owning the window.

Keeping the window owner separate from frameView_ is intentional. The frame now lives until setFrame(null) or release, so a re-attached view can still resize. The header comment needs updating to say this. Tests should check that a second attach is refused and that a foreign removed() is refused. They should also check that releasing the owning view without removed() closes the window, and that a detach followed by attach keeps the frame.